Windows drawn by the emulated user layer appear on screen late or not at all. Pixels drawn into a top-level window's surface are not shown until something else forces a refresh. This hits programs that draw frames themselves and then sleep, and programs whose message loop goes idle. Drawn content should become visible once the program runs out of work, without showing half-finished frames.

Right now PeekMessage only returns whatever FetchMessage gives it. GetMessage and WaitMessage go from RunIdleHook through one more fetch or AnythingPending check straight to s.display->WaitForEvent. So nothing hands the drawn surface pixels to the display before the thread blocks. Drawing now records dirty surface regions per top-level window, and PresentAllPending presents them. The fix is to call it at the points where the program has plainly run out of work. In GetMessage and WaitMessage, that is after the second fetch or AnythingPending check and just before WaitForEvent, so the idle hook's drawing is included. I am not presenting on every draw. That would flicker partial frames and cost a present per GDI call.

PeekMessage is the tricky case. A filtered peek, such as a modal drag loop checking only mouse messages, may be in the middle of a frame. So I present only when an unfiltered peek (first and last both 0) finds nothing. The Session registers PresentAllPending with the display so a backend can present when it needs to, and Sleep presents first so self-driven animations show each frame. Tests should check three things: content reaches the display before GetMessage blocks, an empty unfiltered PeekMessage presents, and an empty filtered one does not.